The three-star filters for positional bankers, the compound exclusion, the position kill and the banker groups each rebuild the same per-position digit masks. They also repeat the same "how many digits sit in their row" arithmetic, or their own variant of it. The banker-group setup is near-duplicated between the two-star and three-star engines. Each copy can drift: one filter could read a row or a default count differently from its siblings. I want these filters to share one reading of position rows and banker rows, so that their outputs for every candidate stay exactly as they are today.

Today each of ApplyPositionalBankers, ApplyExcludeCompound and ApplyPositionKill builds its own three-element array of star::Mask values, one per position (百 十 个). The first and third then count, per candidate, how many of the three digits fall in their position's mask, using an identical three-term sum. ApplyExcludeCompound instead ANDs the three membership tests and marks a candidate when all three hold. ApplyBankerGroups has a local Row struct holding digits and counts. It walks input.banker_rows, skips rows whose digit mask is zero, turns the ticked counts into a mask through detail::CountMask, and falls back to kOneToThree when nothing is ticked. The two-star ApplyBankerGroups does almost the same thing with its own Row, its own count-button limit and a 1-or-2 default.

The need here is duplication, not a wrong result. Four copies of the same reading invite a future edit to one filter that the others miss, for example a change in how an empty count row defaults.

For the positions, I'll put a small helper in the anonymous namespace. It takes the three DigitSet rows, stores their masks, and offers a Hits count over a candidate's three digits. The positional bankers and position kill simply call Hits. For the compound exclusion, "all three in their rows" is exactly Hits equal to 3, so I express it that way rather than keeping a separate all-of test. The two forms agree for every candidate, and having one concept is the point. The constructor takes a std::array of three DigitSets, so input.exclude_compound and input.position_kill pass straight in. For the bankers I build a brace-list from the three named fields.

The banker rows belong in the star namespace next to Mask and Has, because the two-star engine needs the same thing. It becomes a template over the maximum row count, 4 here and 3 for two-star. It takes the set of valid count buttons and the default used when none is ticked. Three-star passes 0xF, which covers counts 0 through 3, and kOneToThree. The loop body then reads bankers.rows[r].bankers and bankers.rows[r].counts up to bankers.size. The hit calculation itself, repeats versus distinct via kBitCount on c.present, stays as it is.

The edge cases sit in the equivalence of the shared reading with the old local one. The shared version skips a row on row.digits.none() instead of on a zero mask. Those should match if Mask is just the bit pattern of the set, but I'll confirm it. It also computes counts as Mask(row.counts) masked by the button set, where the old code used detail::CountMask. I need to check that CountMask doesn't do anything beyond keeping bits 0–3. Otherwise stray high bits could behave differently, and if nothing remains, the row now falls to kOneToThree. If CountMask is no longer used anywhere else, it probably can go, but its other callers, such as ApplyPositionalBankers, still use it.

Tests should pin the output of every filter over all candidates, before and after the change. For positional bankers and position kill, cover each allowed hit count from 0 to 3, including the empty-counts default. For the compound exclusion, cover rows where only two of three positions match, which must stay unmarked. For banker groups, cover an empty row among active ones, a row with digits but no ticked counts, and both settings of banker_count_repeats, including a triple such as 333. The two-star banker groups need the same checks, especially a pair like 33 without repeats.